The command-line tool can only run on simulated demand. A user who has real sales figures in a file cannot forecast from them. The CLI should accept a sales history file and use it as the run's demand. A file that is missing or malformed should be refused with a one-line message before anything runs, so that no report is touched.

Today main parses the CLI options into a const optional and prepares the export folder. It then hands everything to the run with only simulated demand available. The options probably already carry a demand path (options->demand) and a history slot in options->inputs, so what is missing is the reading step. I call ReadSalesHistory on the path and store the result in options->inputs.history. That means dropping const from options. I do the read before any run starts and after the export folder is prepared, so a bad file stops everything before a run can write any report.

The reader reports problems by throwing RunError with a one-line message, for example "row N holds names only" or an unreadable cell. I catch that around the read and print what() to stderr. I exit with 1 rather than 2, keeping 2 for usage and export-folder problems. The outer try on main stays as the last resort for anything else. A test should check that a malformed history gives exit code 1 and one stderr line with no report written, and that a good file reaches the run with the same counts the file holds.